The source has drifted from the project's formatting convention. Some long expressions and initializer lists are wrapped where the formatter would keep them on one line, and some continuation lines and trailing comments are misaligned. The code should match the formatter's output, so that later diffs show only real changes.

In the model fixture, the damping entry f.B(i, j) is built as 0.05 * c * 2 * sqrt(sqrt(md[i-1]*kd[i-1]) * sqrt(md[j-1]*kd[j-1])). It is split across two lines where the formatter, at the project's current column limit, would keep it on one. The same kind of drift shows up elsewhere: constructor initializer lists are wrapped early, continuation indents are off by one or more columns, trailing comments are badly aligned, and some if/else bodies sit on the same line as their condition. The fix is to join the expression into a single line and leave the arithmetic and the float cast exactly as they are.

I am not hand-tuning each file. I am applying the formatter's output everywhere, so the layout stays stable when someone reformats later. Nothing about behaviour changes, so no new test is needed. The existing tests that use this fixture should pass unchanged, since the M, K and B matrices are built by exactly the same expressions.